The field-day screen test cannot click inside a separate tool window such as the layer panel "Kihtide haldus", because it has no way to learn where that window appears on screen. It needs the window's position and size so it can click its first theme and capture the stand layer.

The helper header already has WaitForWindow, which only reports whether a window with a given title turns up, polling every 200 ms. The layer panel is a separate top-level window placed by the window manager, so its coordinates are unknown and a fixed offset would be fragile. I'm adding a sibling helper that asks xdotool to search by name and print the window geometry. It parses the "Position: x,y" and "Geometry: wxh" lines with QRegularExpression and returns a QRect. It retries a given number of times, 50 by default and 200 ms apart like WaitForWindow, and returns an empty rect if nothing matches. The title is passed as a regular expression, so callers can anchor it, for example "^Kihtide haldus$", to avoid matching other windows.

If several windows match, the first match in the output wins, which is probably enough here. The field-day test then checks that the rect is not empty before clicking near the panel's top centre. It also needs the include for QRegularExpression.